Running Suggest Terrain overwrites hexes the user has just painted or deliberately cleared by hand, so manual choices get undone by the suggestion. Hexes set by hand during the current editing history should be left out of suggestions, until that history is cleared.

Right now `setCells` writes the brush terrain into each cell, and `clearField` copies the old terrain into `brush_.terrain` before clearing it. Neither leaves any trace of which hexes the user touched. The suggestion side used to pick every empty hex, or a chosen mask, so a hex someone cleared on purpose looked the same as one never worked on. I record each hand terrain edit in a set owned by `history_` (`handSet`). That way it lives and dies with the history: `EditHistory::clear` empties it, and `suggestionTargets` subtracts it. I mark even when the painted terrain matches what was there, because the choice was still deliberate.

In `clearField` I mark only under `canEdit()`. The brush pickup may probably run even when no edit happens, and that should not shield the hex. Undo does not remove marks, which may need a look. Tests should cover three cases: painting a hex excludes it from suggestion, clearing a hex to 0 excludes it, and clearing the history makes these hexes targets again.